The checks that every stored entry name and every link target must pass first are written out twice, in `SplitEntryName` and in `OutputTree::LinkStaysInside`. Each copy refuses an empty path, a path holding a control character, and a path beginning with '/' or '\\'. The two copies differ only in the wording of the refusal messages, so they can drift apart when one is edited. The maintainer wants a single definition of these checks. The messages each caller reports, and the order in which the checks run, must stay exactly as they are now.

Today `SplitEntryName` clears `parts` and then tests three things in order. An empty name sets `why` to "empty name". A name where `HasControlCharacter` is true sets "control character in the name". A first character of '/' or '\\' sets "absolute name". Each of these returns false. `LinkStaysInside` runs the same three tests in the same order on `target`, with its own messages: "empty link target", "control character in the link target" and "link to an absolute path". After that it goes on to its own '\\' refusal. The logic is the same in both places, and only the text differs.

I will pull the shared tests into one helper in an anonymous namespace. It takes the path, a small struct holding the three message strings, and `why`. It returns true when the path is refused. I considered a single generic message with the noun spliced in, such as "empty " + noun. That does not work, because "absolute name" and "link to an absolute path" are not built the same way. Passing the whole strings keeps every current message word for word. The emptiness test must stay first, because the absolute test reads `path[0]`. `parts.clear()` stays before the call, so a refused name still leaves `parts` empty. The link-specific backslash check stays in `LinkStaysInside`, after the shared ones.

Tests should feed both functions an empty string, a string holding a control character, and strings starting with '/' and with '\\'. Each case should return false with the exact message that caller gives today. A name with both a leading '/' and a control character should report the control-character message, because that check runs before the absolute one. The callers need no other changes.